Days that contain booked cells (not available, breaks, meetings) are costed and checked wrongly. If a class is booked at the first bell and its first lesson is at bell 2, an early-start rule reports a late start. A booked bell between two lessons is counted as a gap. Because of this, a zero limit can refuse lessons next to bookings, or be called impossible to keep. Booked bells are not free time. Leading bookings should start the day the way a lesson does, and bookings between lessons should not be gaps. The week's cost and the cost change of every move should agree on this.

Today booked cells are probably treated as empty time when the day's start and its gaps are worked out for a resource. That is why the verdicts said things like "its bookings and rule 1 (max-gaps) leave 20": a booking in the middle of a day was taken to force either a gap or a shorter day. The fix has to reach the placing checks, the free-resources tool and those verdicts as well as the rule evaluator. The evaluator is what this test file covers, so I want a table test here that pins down its side.

The rule is that a resource's day starts at the first bell of the unbroken run of busy bells that leads into its first period. Busy means either holding a period or being booked. A gap is a free, unbooked bell between two periods. I would rather use this than the other obvious choice, which is to leave bookings alone and only subtract them afterwards. That choice would still call a booked first bell a late start. It also puts booked-only days in an awkward place. With the busy-bell rule, a booking after the last lesson starts nothing and closes nothing. I have to watch that case: booking bell 4 with lessons at 2 and 3 must still give a late start of 1.

The table sets up one week of 5 days and 8 bells. 7A is a group and BRC a teacher, and one event EN1 is sized to the placed spans and allocated to week 1. Bookings are made on 7A's Monday. The rule has limit 0 and code scope on 7A. For EarlyStart I expect these amounts: a booked first bell before a lesson at 2 gives 0, and so do bells 1 and 2 booked before lessons at 3 and 4. Bookings at 1 and 3 around a lesson at 2 give 0. A booking at 1 with the lesson at 3 gives 1, since the free bell 2 still makes the start late. Nothing booked with the lesson at 2 gives 1. For MaxGaps I expect these: a booked bell 2 between lessons 1 and 3 gives 0, and the same day without the booking gives 1. Bookings at 2 and 3 with lessons at 1, 4–5 and 7 give 1, because only bell 6 between the lessons is free. Bookings at 1 and 6 around lessons at 3 and 4 give 0.

The expected violation carries rule index 0, 7A's code and week 1. The day is 1 for gaps and 0 for early start, since I treat that amount as the week's. Then come the amount and the hard flag. When the amount is 0 the list must be empty. The cost must also equal costOf of that list, so the violation view and the cost view cannot drift apart.

Costing a whole week is not enough, because the search works through moveDelta. So for each case I move the first placed block to every bell of Monday and Tuesday where it fits. I use fitsWithout to skip booked or clashing cells. I compare the predicted delta with the real change in cost after moveBlock, and then move the block back. Tuesday has no bookings, so this also covers the moves that leave the booked day or land on a day without bookings.

The other suites need matching changes. The placing-rule allows check should treat the resource's busy mask, periods or-ed with bookings, as the start and the gap boundary. The free-resources listing should report 7A as free right after a booked bell. The verdict cases that called bookings too few slots should move to the "just fits" group.